Help texts cannot share common passages between pages, and they cannot quote a field's limits. Any text that several pages need has to be copied into every help source. Any text that names a field's lowest or highest value repeats the numbers by hand, and those numbers go stale when a page changes. Help sources should be able to pull in shared help files, which are supplied to the build alongside the pages and helps. They should also be able to refer to the limits a page declares for its fields. Errors should still point at the right file and line, and a help number missing its German or English text should still be reported.

Today the parser takes a help source on its own, with only the RAM map. BuildFirmware runs CheckHelpSource on every help source before it builds the images. That check does two things: it pairs the German and English texts by help number, and it builds both languages once. After that, BuildRomImages parses each help source a second time with ParseHelp and uses the result. Nothing a help source refers to lives outside its own file. That is why shared text and field limits can't be expressed.

The needs come in two parts. The first is including shared files. The second is looking up the fields a page declares, with each field's variable, help number, low and high. I plan to bundle both into a context object that the parser receives. Includes come from a new list in FirmwareSources. Fields come from the page facts: each page's PageFacts gets a field list, and BuildRomA fills a per-page map as it places pages, beside the declared help numbers. I considered letting the parser reach back into the page sources itself, but that would make it parse pages. BuildRomA already has the assembled facts in hand, so collecting them there is cheaper and keeps the order simple. Pages are built first, and then helps are parsed with the fields known.

Once includes are expanded, a line number in the expanded text no longer matches the line in its file. The parser therefore needs an origin per expanded line, so that errors read as file:line. The language-pair check also reports a line. So I'm lifting that check into a helper that takes the parsed HelpSyntax and uses its own ErrorAt mapping, instead of ErrorAt on the outer source's file name. That helper gets two callers. One is CheckHelpSource. The other is BuildRomImages, right after each ParseHelp, and it runs even when that parse had errors.

With the check living inside BuildRomImages, the separate CheckHelpSource pass in BuildFirmware becomes redundant. That pass also lacked any context, so it would flag every include and every limit reference as an error. I'm dropping it. One consequence: BuildRomImages runs once per language, so a pair error would appear twice. The existing Dedupe should collapse those, though I still need to check where it runs relative to the merged error lists. CheckHelpSource keeps working with a default empty context, so callers that check a lone file still compile. With that default, includes and limits can't resolve.

The help numbers collected in CheckHelpSource used to come from the German map, which was sorted and unique. I'll take them straight from the German texts and sort them. That gives duplicates if a number has two German texts; the parser should already reject that, but it needs a look. In the context, the include list is searched by base name, so a folder in the path doesn't matter. An include cycle needs the chain of open files to stop it. A help source for a page with no fields simply finds an empty list in the map.

Tests should pin down several things. An included file's text shows up on the page. An error inside an included file names that file and its line. A missing English text is still reported. A {low}/{high} reference renders the declared limit. Separately, a demonstration test should run every help screen across RAM values and confirm that no line exceeds the display width and that no word is cut except at a hyphen.